The contacts section has export and import buttons on its toolbar. The export menu opens with no entries. The import button does nothing. Users need to write the listed contacts to a file in three layouts (full, split, vCard) and to bring contacts in from delimited text or vCard files.

Right now buildMenus creates m_exportMenu as an empty QMenu named "PopupMenuExpContact". The m_csv button pops it up, but it holds nothing. m_import has no click handler at all. The file side now has delimited-line parsing and composing and a contactimport run with four modes, so the section only needs to reach them. I'll declare a small ExportLayout enum (Full, Split, VCard) and a single exportContacts(layout) slot instead of three near-identical ones. Export menu construction moves into buildExportMenu, and buildMenus calls it. I'll add openImport and connect it to m_import in buildToolbar.

Export should probably write only the contacts currently listed, so the active filter matters. Import picks its photos folder through picsFolder(programFolder), now shared with photoFile. Tests exist for the csv round trip into an empty archive. The section-level check should pin down that each menu action calls exportContacts with its layout.